When a closed path's last segment is a straight line that returns to its own start point, the SVG writer drops it. Anything that reads the exported path back then loses the final anchor. Closed paths should round-trip through the writer with every anchor intact, even when that closing line has zero length.

Today the writer loops over curves with geometry::CurveAt. For a straight curve it emits " L " plus the end point only when the curve is not the closing one, and it relies on the close command to draw the last line. That works when the closing line has length. When c.p0 and c.p3 format to the same text, though, the last anchor sits on the start point. A reader that sees a line back to the start, or nothing at all before the close, treats it as the close itself and merges away that anchor. I compare the formatted Xy strings rather than raw doubles, because what matters is what the reader will see.

Emitting a plain L for that case would hit the same problem on reading. A degenerate cubic whose control points and end point are all p3 keeps the anchor as its own segment. Closing lines that do have length keep the current behaviour. A test should round-trip a closed path whose last anchor coincides with the first, and check that the segment count and anchors survive.